A merge row and a split each read a file's page-count answer in their own way. For a count too large for an int, the file check reports 0 pages, while the merge row reads the largest int. The two should agree: a huge count still means the file has pages. Merge rows should take everything they need from the file check in one step, not piece it together in two places.

Today setPageCountAnswer takes the raw page-count text. It decides protection with PdfTool::isPageCount and turns an overflowing count into std::numeric_limits<int>::max() itself. Separately, mergeChecked sets needsPassword from check.isLocked(). FileCheck::pageCount() returns 0 when the text doesn't fit an int, so the same answer means different things depending on who reads it. I'll move the "too large means the largest int" rule into FileCheck::pageCount(). Then I'll replace setPageCountAnswer with setCheckAnswer, which takes the whole FileCheck and sets isProtected, needsPassword and pageCount from it (pageCount is -1 when protected). mergeChecked then makes a single call.

The split path also needs work. readSplitPageCount should use checkFile, and because the largest int now stands for "too large", it has to reject a count equal to that value as well as counts of 0 or less. The merge test should build a QueryResult ending in a newline and pass it through FileCheck::fromQuery. The file-check test should expect the largest int for "99999999999".